Several ODBC benchmark programs each define an identical copy of the diagnostic-and-exit helper that prints the first diagnostic record and terminates. The copies can drift, and fixes have to be made in each one. The benchmarks should share one implementation and behave exactly as they do today.

This file defines its own `Die`, which reads diagnostic record 1 via `SQLGetDiagRec` into fixed buffers, prints "what failed: state text" to stderr, and exits with status 1. Another benchmark carries a byte-for-byte copy, plus an `Ok` that dies on anything that is not `SQL_SUCCEEDED`. I'm moving these into the shared ODBC bench header, next to `ocibench.h`, and pulling them in with using-declarations so the call sites stay as they are.

This file's `Ok` is different: it also accepts `SQL_NO_DATA`, because some statements here touch no row. So I keep this local `Ok` and import only `Die`, and I add a comment explaining why it is local. Replacing it with the shared, stricter `Ok` would break those statements. The other benchmark can take both shared helpers. A build check should confirm there is no ambiguity between the local `Ok` and the shared one, and that the error output format and exit status stay the same.